The export code lowercases file names by hand in three places. Finding a target's extension and checking whether an HTML target ends in ".report.html" each repeat the same character loop, and the extension-finding steps are also written out twice. These copies have to agree exactly, so a change to one risks the others drifting. I want this logic kept in one place, with no change in behaviour: the same targets still map to the same export filters and report file names.

Today exportFilterOf and reportsFile each call targetBase, take the rest of the target as the extension, and lowercase it with an inline loop that shifts 'A' through 'Z' by 32. Inside the HTML branch, exportFilterOf runs the same loop again on the last characters of the target to compare them with ".report.html". Only ASCII capitals change, which is all extension matching needs. The copies are identical today, but each new caller would likely paste the loop again.

I'll add two file-local helpers in an anonymous namespace. One returns a lowered copy of a string. The other returns a target's extension, from targetBase onward, in small letters. Both public functions use the extension helper, and the ".report.html" suffix check uses the lowering helper directly. Taking the string by value lets the lowering helper change its own copy and return it. Keeping the helpers internal avoids touching any header or adding to the public surface. I considered using std::tolower, but it depends on locale and needs an unsigned-char cast, so it could change behaviour. The explicit ASCII range keeps the result exactly as before.

Edge cases stay as they are. A target shorter than the suffix still takes the whole string because of the std::min bound. A target without a dot gets whatever targetBase returns, as before. Tests should pin down that mixed-case names like "A.PDF", "x.HTM" and "Notes.Report.HTML" map to the same filters as before. They should also check that reportsFile keeps HTML targets unchanged and appends ".report.html" to everything else.